When the first delivery attempt fails, the failure notice sent to the sender always says the error is permanent and that the server has given up. That is often untrue. A greylisted recipient or an unreachable exchanger leaves the mail queued, and the retry pass will try it again. Senders who are told "permanent, given up" may resend or give up themselves. The notice should call the failure permanent only when the mail really will not be tried again. When a retry is coming, it should just say the message could not be delivered to the listed addresses.

Today the General template is built from a fixed second line, kGeneralLine2, which states a permanent error and that the server has given up. It is used for every first-failure notice. WriteNotice loads the template through LoadNagTemplate, using only the kind, and never looks at whether the mail stays queued. Other parts of this work make 4xx replies at RCPT and MAIL FROM leave addresses retryable, so the wording is wrong in more cases than before.

I want a predicate, WillBeRetried, that judges the mail as the engine reported it and the count `n` it has just reached. It must return false when Retry is off, when the mail is not canretry, when `n` exceeds RetryCount, or when DeleteMailAfterNotify is set. Otherwise it returns true if any recipient line is in a state the retry pass takes up again: rsDnsFailed, rsServerDown or rsSendFailed. A mail whose only failures are final RCPT refusals is not retried. I considered rewriting %RETRYINFO or inventing a new template file. Instead I thread a boolean, defaulting to false, through BuiltInNagTemplate and LoadNagTemplate, and swap only the second line for a shorter neutral one. A user's own NagMail.txt is still used unchanged. Only the built-in text adapts, since I can't reword a custom file. The AfterRetry template keeps its wording.

The test covers the boundary. With RetryCount at 48 (probably the NoticeSettings value), `n` = 48 is still retried and 49 is not. It also covers a deferred RCPT mixed with a delivered one, a failed connection, a refusal-only mail, canretry off, Retry off and delete-after-notify. For the template, the test checks that the retried variant differs from the general one only in line two, and that the general line still says "permanent".